Focus goes wrong in two cases. When a control that holds focus is hidden or disabled, focus is not handed on properly. When a container is destroyed while one of its children has focus, the form keeps pointing at that freed child, so later focus handling reads a dead control. Focus should move away cleanly and the form should never keep a dangling active control.

In SetVisible and SetEnabled, the new flag value is stored before GiveUpFocus runs. GiveUpFocus probably consults the control's own visibility or enablement, for example to check whether it holds focus or to pick the next control. If so, it sees a control that already counts as hidden or disabled and likely does nothing, or does the wrong thing. I will store FVisible and FEnabled only after GiveUpFocus returns, so it works on the control as it still is. The rest stays as it is: the repaint logic after FVisible, and setEnabled plus CMEnabledChanged after FEnabled. While I am here, I will fix the paintEvent catch comment. A paint that throws leaves the picture as far as it got, not the last complete picture.

In ~TWinControl, FActiveControl is cleared only when it equals this. If a descendant holds focus, that descendant's destructor runs after this control has let go of its children. By then GetParentForm finds no form, and FActiveControl is left dangling. I will test ContainsControl(form->FActiveControl) instead. I still need to confirm that ContainsControl returns true for this itself and handles nullptr. Tests should cover three cases: hiding or disabling the focused control moves focus away, and destroying a container whose grandchild is active leaves FActiveControl null.